On an EOS body, changing the lens leaves the remote form offering the aperture, shutter and compensation values from the remote start. "Get camera settings" should read the body's current lists again, so the user picks only values the mounted lens actually supports.

Today TEDSDK reads the body's own lists into mAvCodes, mTvCodes and mExpCompCodes once, at the remote start. ReadStopLists gives the texts, and MarkStopLists marks which remote values those lists cover. After a lens change the capability the form holds is stale. So I am adding RemoteReadStopLists on TEDSDK. It refreshes capability.OwnValueTexts and then reworks RemoteParamSupported for Av, Tv and ExposureCompensation. I re-derive the flags into a fresh struct with MarkStopLists. I do not recompute every flag, because a flag set nothing probed at the remote start means "offer every value", and it has to stay empty. A probed set follows the new list. If the new list marks nothing, I set element 0, which matches what the probe itself leaves.

I also have to route it through the ExtendedControls interface and EosDriver, and through TShutterlink, which returns false when there are no extended controls. ButtonGetCamSetClick can then refill the parameter lists before it shows the params. The gphoto backend should cache the stepped lists and raise PropertyDescChanged when a list differs. Tests should pin three cases: an unprobed set stays empty, a probed set takes the new list, and an empty new list yields only element 0.